When a caller waits for a background decode that the worker is already running, it just sits idle until the worker finishes. It does so even when other jobs are still queued behind that one and the caller has lent a decoder that could be working. After a long dictation this means the queued windows are decoded one after another on the worker alone. Waiting on a running job should put the lent decoder to use on what is still queued, so that the two decoders share the remaining work and final results arrive sooner.

Today BackgroundDecodes::wait decodes the job itself only if that job is still Queued. It marks the job Running, takes it out of the queue, decodes it on the decoder from lend(), erases the entry and returns. If the job is already Running on the worker, wait blocks on shared_->changed until the worker finishes. Any queued jobs behind it stay untouched until the worker gets to them, and the lent decoder does nothing.

I want the waiter, while its job runs on the worker, to pick another job. It should take the newest one still in the queue, shared_->queue.back(), and decode it. The worker takes from the front, so taking the back keeps the two decoders from competing for the same job, and they meet in the middle. After such a decode the waiter has to record the result with shared_->finish, just as the worker does, rather than return it. It then loops back to see whether its own job is done. If lend() gives nullptr, the entry is erased and the wait returns no words. If nothing is queued, it waits on changed as before. Its own Queued job is still preferred whenever it is found Queued. The segmenter change probably queues several window decodes at once, which is why this matters now.

The test needs a way to observe the lent decoder's progress. So GatedDecoder notifies the gate's condition variable after it records a decode. The new test holds the worker on a 7-sample job and queues a 2-sample job and then a 3-sample job. A helper thread opens the worker gate only once the lent decoder has done two decodes. The test pins down that wait returns "n7", that the lent decoder ran 3 before 2, and that the older job reports finished. Later waits on the queued jobs must return their stored words, and the worker must have decoded only the 7-sample job. I also adjust the header comment to say a waiter decodes jobs, not a single job.